The interpreter's fast path for remembered expressions resolves an array element, a one-dimensional integer or double array indexed by a remembered scalar expression, in two places: when reading an element inside an expression and when assigning to an element. Each place does the same checks on its own (array type and shape, index lookup and evaluation, truncation, bounds). If the two drift apart, reads and writes could disagree about which element they touch, or one could accept an index the other rejects. I want this logic kept in one place, with behaviour unchanged.

Today `elementNumber` and `RememberedAssignment` each resolve an element index by hand. Both require the value to be `kTypeIntArray` or `kTypeDoubleArray`, with `dims[1]` zero and non-null `elems`. Both find the cache entry for the index expression just after the '(' and check that its `at` matches and its `quickEnd` is set. The read path does this inline through `CacheSlot`. The assignment path calls `rememberedAt`. Both then evaluate the entry with `rememberedValue<false>`, truncate a real result with `TruncToInt` or take the integer as it is, and reject an index below zero or at or beyond `dims[0]`. The logic is the same, but it is written twice with small differences in form, so a later fix to one copy could easily miss the other.

I plan to write one helper, `rememberedIndex`. It takes the state, the value, and the position just after the '('. It writes the index through an out-parameter and returns the index expression's cache entry, or null when the fast path cannot decide. Returning the entry rather than a bool matters because the assignment path needs `ie->quickEnd` to find the closing ')' and continue parsing. The read path ignores the entry and only tests it for null. A returned `Number` or a bool would make the assignment path look the entry up again, so I rejected both.

`rememberedIndex` uses `rememberedAt`, so that function has to be defined before the helper and before `elementNumber`. I will move it up next to `rememberedValue` and delete its later definition near `statementEnd`, so there are no duplicate definitions. Its body stays the same, so `RememberedAssignment` and any other caller see the same behaviour. The read path switches from its inline `CacheSlot` check to `rememberedAt`. The condition is the same, `e.at == at && e.quickEnd`, so that is not a change in behaviour.

I need to check the edge cases carefully. The bounds check must stay `i >= 0 && i < val.dims[0]`, which is exactly the inverse of the current rejection. In the assignment path, `index` starts at -1, and that is probably what marks a scalar target later on. When the helper fails, the caller returns false at once, so a partially written `index` never reaches the scalar path. When it succeeds, `index` holds the in-bounds value, as it does today. One ordering detail changes. The assignment path currently checks for the closing ')' before computing the index and checking bounds, and the helper will do the bounds check first. Both paths return false on failure and have no side effects, so the result is the same.

Nothing outside this file needs to change, since the helper is local and no signatures change. `rememberable`, which decides whether an element expression may be remembered, keeps its own checks on the index entry (`quickElement`, the closing ')'). Those concern admission to the cache rather than evaluation, so I leave them alone.

Tests should confirm that reads and writes of `a(i)` still take the fast path for integer and double arrays. They should cover indices given as integers and as reals, including truncation of fractional values. Index 0 and index `dims[0]-1` must work. A negative index and an index equal to `dims[0]` must fall back to the slow path, which reports the usual error. Two-dimensional arrays and unallocated arrays must also not take the fast path. Writes should land in the same element that reads return.